The window and poll-cycle tests repeat coverage that the model's suite already owns. They re-check every way a controller exchange can fail, and they re-check default widget values that do not bear on startup behaviour. That duplication makes the GUI tests slower and more brittle than they need to be. The window tests should keep one case per user-visible outcome and leave exhaustive failure enumeration to the model tests.

Today identification_failure_data in TestWindowStartup feeds five rows. Two are wrong versions, 2 and 0, which both show "Неверная версия устройства!". Three are faults, silent, wrong_echo and write_fails, which all show "Не удалось опознать устройство!". Within each group the rows only differ in how the model fails. The window itself just maps a failure reason to a message box. So I keep one row per reason, "version 2" and "silent", and add a comment pointing to the model's suite for the rest. I keep rather than drop the parameterisation because the two reasons really do produce different text and counts. In built_window_before_any_tick, the check that samples() starts at 1 is a widget default rather than anything the pre-tick state depends on, so I drop it. The enabled and empty checks stay.

The same reasoning applies elsewhere. I fold apply_not_confirmed down to the silent fault and remove its data function. I delete failed_status_read_changes_nothing from the poll-cycle tests. I make failed_mode_or_width_request run its scenario once instead of both closing and running on. Before deleting these, I should confirm the model tests really cover each SimFaultKind. The remaining rows must still check the message text and the count column.